The `card` command's `--json` output is assembled by hand. It sets its own "ok" field and writes the object straight to output. Its help text is a hard-coded English usage block, while the rest of the CLI is moving to Chinese help with structured usage and examples. The card command should answer JSON the same way the other commands do and present Chinese help with examples. That keeps scripts and readers seeing one consistent interface.

Right now runCard, when ctx.json is set, builds a text::Json object. It puts "ok": true first, adds yearMonth, day, weekday, time, lunar, pillars and weekend, dumps it to ctx.out with a newline, and then presumably falls through to the shared return further down. The sibling commands (worldclock, calendar, terms, bazi) are switching to ctx.answer, which presumably adds the success marker and does the writing itself. Keeping a manual "ok" here would give a different envelope, or a duplicated one, from the rest. So I drop the "ok" field and the dump, and return ctx.answer(...) directly with the same seven fields. The plain-text branch stays as it is.

For help, registration currently passes a single English usage string as the third Registry entry field. The new pattern, as worldclock is also adopting it, builds a Help value with usage "[时刻]", a Chinese description and concrete examples. It passes an empty string in the old slot and hands the Help to r.add as a second argument. The description has to say that the default moment is the machine's current time. It also has to explain that --json adds weekend, the flag behind the red date and weekday on the card. I use std::move on the Help, as the others do.

A test should check that `card --json` emits the seven fields with the envelope supplied by ctx.answer, so "ok" is not added twice. It should also check that the exit code matches other successful commands, that text output is unchanged, and that `help card` lists both examples.